When converting a bitmap to AF in the texture browser, the test checks the proposed save name with a test-only helper. It should instead check it against the name the application itself would propose for that conversion. That way the test cannot pass while the real default-name logic is broken.

The test selects a bitmap whose name uses several scripts, presses IDC_BMP_TO_AF, and compares g_save.proposed to ProposedSaveName(converted[0]). That helper probably rebuilds the expected name separately from the production code. So it can drift from how the dialog actually derives a default target, especially the extension and the handling of non-ASCII names. Right below, FinishSavePath(g_save.answer, kBmpToAf).value() already calls shared path logic. Comparing against DefaultTargetName(converted[0], kBmpToAf).value() is the consistent choice: it takes the conversion kind, as the dialog must.

DefaultTargetName appears to return an optional-like value, and calling .value() makes the test fail loudly if no default can be formed for these names. I should check that DefaultTargetName is visible to the test, and whether ProposedSaveName has other callers or can go away. The assertion should pin that the proposed name equals the production default for a BMP-to-AF conversion of a name mixing scripts.